The byte editor's view hands callers a borrowed view of its bytes that goes stale as soon as the view changes. Callers need a snapshot of the whole text that later edits leave alone and that is cheap to take. Loading and saving large files should also show the user a busy cursor.

Today the controls struct holds a ScintillaView, and viewText returns a QByteArrayView from its bytes(). The interface comment says that view is only valid until the view next changes. Anything that scans or transfers the text while edits can happen is therefore on borrowed memory. Loading goes through a ScintillaView::Replacement that readWholeFile fills and then commits. I mean to replace the widget with a ByteView that keeps its bytes in a Text value. viewText can then hand out an O(1) snapshot that later edits leave alone, which copying into a QByteArray on every call would not give. In this header, that means swapping the forward declaration and the text1 member type, and changing viewText's return type to Text to match Services.

Other pieces have to change with it. loadViewText builds a TextBuilder, and only when readWholeFile reports no error does it set the view's text, so the old text stays on failure. Both loading and writing run under a scoped busy cursor that is restored on every exit path. Form1, the scripted and bench windows, and the test helpers have to look up ByteView. Edits in the tests now go through select, deleteSelection and a typed key event. ByteView refuses some pastes, and that reason should reach the user through showMessage. Tests should pin down that a loaded file round-trips through text(), that a failed load keeps the old text, and that an edit followed by a save writes the patched bytes.